There is no way to run a disk profile today. A user has to set up and start each read and write run by hand and compare the numbers afterwards. A new profile window should run the usual set of rows in sequence on the drive chosen in the main window and show each step's results as they arrive. Separately, when a run asks for more queue depth than its streams' memory can hold, it is quietly run at a lower depth. The run should say so in the output and in the report.

This header declares the test control entry points: RequestStart, StartTest, StopTest, OnTestTimer and the sample handler. Nothing in it knows about a profile. For a profile window to drive the engine, it needs a start request that applies the same checks and the same gate as any other Start, rather than a separate path that could skip the target size check or the write confirmation. That is RequestProfileStart. The window also needs to read progress: ProfileRunning, the ProfileResults vector (whose last entry is the step in progress), and ProfileStepCount. It learns when to re-read through the profileProgress hook in WindowOps. I return the results by const reference so the window reads the controller's own vector instead of copying it. That requires the window to re-read only when profileProgress tells it to, and never to keep a pointer into the vector across steps, because the vector grows.

Lowering the queue depth needs a message format visible to the code that formats and reports it, so I declare QUEUE_DEPTH_LOWERED_FORMAT beside the other shared texts. Its arguments are: the depth asked for, the block size in KB, the MiB a stream may hold, and the depth actually used. Tests should check that the note appears only when the depth asked for is above 1 and above what fits. They should also check that a profile start fails in exactly the cases where a normal Start would fail.